The --best pass keeps too many end tags, because it barely knows which elements are open. It follows only one p, li, dt or dd, and only while nothing but phrasing is opened inside it. So `</p>` stays before `</div>`, `</colgroup>` stays before `<thead>`, and a list item that once held a closed `<section>` or a `<form>` keeps every `</li>`.

These tags are dropped wherever the parser would imply them anyway, so the output is smaller. The pass must still keep tags wherever it cannot be sure. That covers select and option, object, ruby and the like, a table inside a paragraph, and foreign content that an HTML tag breaks out of.

Today BestScan holds a single `Open` value (None, P, Li, Dt or Dd) plus `m_openInList` and a `ListParent` guess, and `Track` updates them on each start tag. A held end tag records `tracked` (its element held only phrasing) and `inList`. Once anything other than phrasing opens inside, tracking stops, and it does not resume after that element closes. So `<li><section>a</section></li><li>` keeps its `</li>`, even though the parser would close the item at the next `<li>`. A `</p>` before `</div>` also stays, because nothing remembers that the p sits inside that div.

Adding more enum values or flags would only move the same limit somewhere else. I'd rather keep a real stack of open elements, `openelements::OpenElements`, that follows the parser's rules closely enough to answer two questions. Is the element this end tag ends actually open? What is the innermost element followed, and is the nearest table part a cell? `Held` then carries `tracked` (a p, li, dt or dd that was innermost), `found` and `inCell`, and `Goes` takes `found`. This replaces `Open`, `ListParent`, `m_open`, `m_openInList`, `m_listParent` and `Track`.

A full tree builder is more than this pass needs. Some elements run insertion modes of their own that I won't reproduce: select, option, optgroup, datalist, object, applet, marquee, ruby and its parts, frameset and image. I'll tag them with a new `kUntrusting` trait in the element table, and the pass should keep tags when it meets them. A table inside a paragraph falls under the same caution. Forms and buttons are ordinary enough to follow, so they get ids, as does caption. Foreign content is the other trap. An HTML start tag such as p, div or li inside svg makes the parser pop out of foreign content, and font does too when it has attributes. After that the stack probably no longer matches, so I need a list of such names, `LeavesForeignContent`, and the pass should keep tags from then on.

The existing rules still hold. White space between list items must keep the `</li>`, because the space would move into the first item. A non-phrasing element that is still open inside an item must keep the `</li>` before the next item, though the final `</li>` before `</ul>` can go once the list end closes everything.

The tests should pin down several cases. `</p>` should be dropped before `</div>` at the end of a body. `</colgroup>` should be dropped before `<thead>`. An unclosed `<section>` in an li should keep the `</li>` before the next item but drop the final one. A closed section should leave the decision to white space. A `<form>` inside an li should let the next `</li>` drop. Finally, select, a table in a p and svg holding a `<p>` should keep every end tag.